Several benchmark programs each carry their own copy of the code that finds the photos to run against. One copy reads the KIVRANO_BENCH_PHOTOS folder, falls back to bench/photos, and lists its .jpg files in sorted order. Another copy picks the first photo from a file or a folder. The copies are almost identical, so a fix or change to how photos are found has to be made in every file and can drift. I want one shared way of finding benchmark photos that every bench uses, with the same behaviour as today. The formatting of these files should also match the project's style.

The thumbnail benchmark's Photos() reads the KIVRANO_BENCH_PHOTOS environment variable and falls back to "bench/photos". It walks that folder with a non-throwing directory_iterator, keeps entries whose extension is ".jpg", and sorts them. The station benchmark's ListPhotos() has the same body word for word. The editor benchmark has its own FirstPhoto, which returns a path that is a regular file as it is, and for a folder returns the first .jpg in sorted order. The other picture benchmark has its own copy of FirstPhoto as well. Every copy has the same quirks, so they have to be kept in step by hand.

I am moving this into a shared header, bench/bench_photos.h, inside kivrano::bench. It offers FolderFromEnvironment(name, fallback) and JpegsIn(folder), and FirstPhoto sits beside them. Photos() then becomes one call that passes the folder from the environment into JpegsIn. I keep the function name Photos() so the ThumbsFloor and ThumbsInProcess bodies stay as they are. I am not merging the two needs into one call that also reads the environment. The 12MP/24MP benches take a command-line source first and an environment variable second, so reading the environment has to stay separate from listing a folder. The shared helpers have to keep the current behaviour exactly. A missing folder has to give an empty list and not throw, because the benches rely on that to reach the "no photos: run tools/bench" skip. The match has to stay on a lowercase ".jpg" extension only, and the order has to stay sorted so runs can be compared. FirstPhoto has to return an empty string when a folder holds no .jpg.

Once the listing is gone, this file may no longer need <algorithm> or <cstdlib> directly. I am leaving them in for now because they do no harm and the rest of the file still needs a check. I am also sorting the include block so that <benchmark/benchmark.h> and <sys/resource.h> fall in alphabetical order with the standard headers. Long expressions get wrapped to the project's column limit: the rusage sum in ProcessCpuSeconds, the read-and-decode condition in ThumbsFloor, and the temp output path. In the station bench, `using namespace kivrano` moves below ListPhotos, and ListPhotos uses fully qualified names. The build rules for each bench target probably need the repository root on the include path so the new header resolves, which I still need to check.

A small test of the helpers should pin down the behaviour that matters. An unset variable should give the fallback, and a set one should give its value. A missing folder should give an empty list with no exception. Files that are not .jpg should be ignored, and the results should be sorted. FirstPhoto should return a file path as given, return the first .jpg of a folder, and return an empty string for an empty folder.